The SMTP client has several ways of going wrong while it sends a message. When its temporary copy of the message cannot be created or written, the error gives no reason. When that copy fails to read partway through sending, the client ends the data as if the message were complete, so a truncated message can be delivered. When the server sends text while the data is still going out, a reply split across reads is judged from a fragment. A positive answer that began arriving before the data ended can also be taken as acceptance. Each of these failures should be reported plainly, and no message should be sent short.

Today PrepareMessage reports "Cannot create temp file" or "Cannot write temp file" with nothing more, even though errno at that moment says why (disk full, no permission, missing directory). I want the system's text appended. For the write failure I have to capture errno right after SaveToHandle fails, because the close and unlink that follow may overwrite it. This needs cerrno, and I expect platform::systemErrorText to be the helper for the text, since the storage code uses the same wording.

The more serious problem is in SendData. The pread loop treats any n <= 0 as "the file shrank under us": it sets messageSize_ to bytesRead_ and breaks, and the data then ends normally. A real read error such as EIO therefore becomes a successful but truncated delivery. I will separate the three cases. EINTR retries. Any other negative result sets an seFileError with the system text, sets state_ to ssNone and closes the socket without sending the end line, so the server never sees a finished message and keeps none of it. Zero stays the shrink case. Aborting the connection is blunt, but resetting the transaction cleanly while the server is still reading data is not possible.

In ReplyDuringData the pending text gets a ReplyLength, and when that is zero the code builds a "reply" from the whole pending text anyway and parses it. A reply cut across two reads is therefore judged from its first piece. I would rather wait. When no whole reply is there and the pending buffer has not overflowed, return false and keep sending data. A reply that completes later in the data gets judged then. One still open when the data ends is read through the normal SocketRead path as the answer to the end of data. Overflow still forces a judgement, so a server cannot stall this forever.

That normal path needs one more guard. SocketRead already calls OutOfStep when nothing is awaited, when text trails the reply, or when the code cannot answer the awaited command. A reply that began while the data was still going out did not answer the end of data, though. If it is positive, trusting it as acceptance would be wrong. So I will record on Protocol that text arrived during data, and in ssDataEnd treat a code below 400 with that flag set as out of step. Codes of 400 and above still go through the usual handling, which refuses the message. I will compute the parsed code once and reuse it for both checks.

The flag must not leak between messages on one connection. I will clear it where ssData turns into ssSending, just before the reply clock starts for the message. ReplyDuringData sets it only after confirming the received text is non-empty, so TLS records that carry no text do not count.

Tests should cover several things. An unwritable temp directory should yield an error containing the system reason. An injected pread failure mid-message should produce seFileError, a closed socket and no terminating dot. A file that truly shrinks should still send what exists. A server that sends "250" during the data should not be counted as success. An early 5xx split across two reads should be recognised only once whole. A second message after one with early text should succeed normally.